When I ask for ILS vectors, the tower handoff sometimes goes to the wrong field. ATC picks the airport nearest the aircraft, not the one the localizer serves. While I'm being vectored, a smaller field under the approach can be closer than the destination. Then the tower call and later phases refer to the wrong airport. The handoff should always name the airport the chosen ILS belongs to.

In `ils_vectors`, once the plan is switched to PLAN_TOWER, `atc.plan_index` comes from `nearest_airport()`. That function loops over the region's airports (`apt_inreg`, `apt_type == 1`) and picks the smallest `nm_to_airport(a)`, so it measures from the aircraft. During vectoring the aircraft can sit well out from the localizer's field. Any type-1 airport closer to it wins, and the tower index points at the wrong airport.

I'd rather not add a separate lookup that ties a nav aid to its airport. The simplest reliable fix is to measure from the localizer itself, `nav_lat[n]`/`nav_lon[n]`, using the same filter and loop. So I'll turn the search into `nearest_airport_to(lat, lon)` with `nm_between` against `apt_lat[a][0]`/`apt_lon[a][0]`. `nearest_airport()` stays as a thin wrapper on `flt.lat`/`flt.lon`, so its other callers keep their behaviour. I should check that `nm_to_airport` also measures to runway index 0, so the wrapper gives the same distances as before. The `a >= 0` guard stays for a region with no qualifying airport. A test should vector toward an ILS with a closer small field under the aircraft, and confirm `plan_index` is the localizer's airport.